The online game session reaches straight into the app update controller whenever the server announces a new release. This couples game code to the update feature and makes it awkward to test or reuse. Instead, the session should just report the announcement and leave the decision about rechecking for updates to whoever owns updates.

Right now `OnlineGameSession::onWsEvent` handles `WsEventKind::version` itself. It calls `releaseAnnouncementConcernsUs` on the payload's `plat`. If that passes, it fires `appUpdateController().recheck()` through `async::detached`. Because of this, the session includes the update controller header and depends on a global accessor. I want the session to stay a game object, so I'll have it emit `releaseAnnounced` with the platform value and drop the include. Keeping the platform filter inside the session would still leave update policy in the wrong place. Passing the raw `plat` lets the listener decide whether the release concerns us.

The declaration of `releaseAnnounced` in the header still needs adding. Something in the app wiring has to connect it to the update controller and keep the platform check there. Otherwise announcements silently stop triggering rechecks. `releaseAnnouncementConcernsUs` may end up unused here and needs a look.

The event still goes through the `isLeftGame` guard first, so version events tagged with a left game's id are still ignored. A test should feed a version event and assert the signal fires with the payload's platform. A second test should check that nothing is emitted for a left game.